In O2ReductionAnalysis::draw, the widened plot range that sets the canvas view is held in a variable called `r`, which says nothing about its role. It should get a name that makes clear it is the view, so the drawing code reads easily. Drawing behaviour must stay exactly the same.

Today draw() calls WidenRange with the potential span h.Vxmin..h.Vxmax and 0..100 %, using a margin of 10. It keeps the result as a PlotRange named `r`, then calls canvas.View with xmin, ymax, xmax, ymin. The y bounds go in swapped, probably because View takes the top-left corner first and then the bottom-right. The one-letter name hides that this range is the visible window. It also reads like the `r` rectangles used for tick labels in the axis-drawing code that is being touched alongside, where ticks that fall off the surface now lose their labels.

I am only renaming the value to `view`. The computation, the argument order and the early return when View fails all stay as they are, because the aim is readability and not a change in behaviour. I still need to check that nothing later in draw() refers to `r`. The axis call uses h.Vxmin and h.Vxmax directly, so it does not depend on the name. No new test is needed. The existing drawing tests should pass unchanged, because the view corners handed to the canvas are the same.